When two administrators reorder the nodes of the same sign-off flow at once, whoever saves last silently overwrites the other's reordering. Saving should keep the other's moves when they don't clash. When both moved nodes to different orders, the save should be refused, the user told, and the stored order shown again.

Today Command10_Click passes only the user's list of ids to SaveOrder. That call gives those nodes 1…k in the user's order and puts nodes another administrator added at the end. It never learns what order the window first read, so it cannot tell the user's moves from another's. Any reorder made meanwhile is undone. I'll pass the order the window read, storedOrder_, along with the user's order. SaveOrder can then refuse with changedMeanwhile when both sides moved nodes to different orders. Nodes another added keep their stored places. Remembering the read order and handing it in is cheaper than locking rows while the window is open.

In the click handler, a refusal must not touch nodes_. It should say so through SayChangedMeanwhile, reload with LoadFlowNodes, and disable Command10 again, as the no-change path does. The flow-gone branch stays first.

Tests should pin down several cases: another's swap against the user's different order is refused; an identical order is accepted; an untouched list is not refused; a node added by another keeps the user's moves.